Every test fixture that points XDG_CONFIG_HOME at a temporary folder copies the same save, set and restore code into SetUp and TearDown. The text print command tests should redirect the config folder through one shared, self-restoring helper. Each test should still see an isolated, empty config folder, and the previous environment should come back afterwards.

Today TextPrintCommands records whether XDG_CONFIG_HOME was set and its old value. In SetUp it points the variable at dir_, and in TearDown it puts the old value back or unsets it. The same hand-written dance appears in several other fixtures, so any fix to the restore logic would have to be made in each copy. I am moving them all onto a shared ScopedEnvironmentVariable from support/ScopedEnvironment.h. Here it becomes a member right after dir_, so SetUp and TearDown disappear entirely. Fixtures that only need an empty config folder and no directory of their own can use ScopedConfigHome instead. This one keeps its own QTemporaryDir, the same as the dialog and menu fixtures.

Member order now matters. dir_ must be built before configHome_ so its path is valid. In reverse destruction, ui goes first, then the environment is restored, and only then is the folder deleted. The variable is also set before ScriptedUiServices is constructed, rather than afterwards in SetUp. That is probably harmless, but it is worth keeping in mind. The existing tests should pass unchanged. The helper itself should be pinned down for both cases: a variable that was unset stays unset afterwards, and one that was set gets its old value back.